The realtime tests check that processBlock neither allocates nor locks once the processor is prepared. Host automation, though, can also reach the processor on the audio thread between blocks, through the parameter listener, and nothing checks that path. A band, level, on/off or type change made there could allocate or take a lock without anyone noticing. That would put the glitch-free guarantee at risk under automation. The listener path needs a test pinning down what each kind of parameter change may do on the audio thread.

The existing realtime test arms the allocation and lock counters only around processBlock. When a host automates a parameter, JUCE stores the value and calls the processor's parameterValueChanged on whatever thread the host uses, often the audio thread. That call runs outside the measured window. Band, level and on/off changes should be plain atomic stores. A type change is different: it restarts the switch timer, and JUCE's startTimer takes the timer lock and wakes the timer thread, which probably means a second brief mutex. I can't make that lock-free without redesigning how the switch is scheduled, so I will bound the locks rather than forbid them.

I'll add a test that prepares a processor and walks a table of changes. Each entry has a label, a parameter index, a value and the number of locks it may take: zero for freqLevel5, level and onBypass, and two for equalizerType. For each entry I spawn a std::thread to stand in for the audio thread. On it I set the parameter's value first, then reset and arm the counters around a direct call to parameterValueChanged. Setting the value first keeps JUCE's own storing out of the count.

The table lists the type change twice: once as the first timer start of the process, and once while the timer is already running. JUCE might lazily create its timer thread, which would allocate on the first start only, and both cases must show zero allocations. Lock counts are checked only under PONDREL_COUNT_LOCKS. Afterwards I assert the timer is running and stop it so no callback outlives the processor.